When a wall model's storey height is absurdly large compared with the panel width, for example hundreds of kilometres high on a 4 m panel, the panel analysis fails without a proper answer. It should instead refuse the model, name the slabs key, and give a clear Chinese message telling the user which inputs to check.

In analysePanelOf, the plate solve sits inside a try block, and the only exception it catches is plate::PanelRejected, which it turns into a PanelFailure carrying the key and the message. When the plate's stiffness matrix is not positive definite in floating point, the solver probably throws a std::runtime_error. That error is not caught here, so it escapes the function and never becomes a keyed refusal. The trigger is not a single bad number: each input is within range, but the slab elevations, wall thicknesses and panel width are too far apart in scale. I add a catch for std::runtime_error after the PanelRejected one and return a PanelFailure on "slabs". The message names the top-of-slab elevations, wall thickness and panel width, because the fault lies in their ratio. I also include <stdexcept>.

I do not try to predict the bad ratio from the inputs ahead of time. Any such threshold would be a guess, while the solver itself already reports the real failure. The PanelRejected handler has to stay first so that more specific rejections still report their own keys. A test should take the one-storey panel model, set its slab elevation to 888880.2, and expect exit status 2 with the key "slabs". A sane panel held at one side should still be computed.